When the sound output fails for good mid-playback, for example because the sound server went away, the buffers already queued on the wave output device never come back. The owner waits for done notices that never arrive, so playback hangs, and the device cannot be closed while buffers are still queued. Every queued buffer should come back with its notice at once. The reason for the failure should be readable so callers can report it.

Today, when the sink reports a negative value from Writable, or from Write inside FeedFront, FeedLoop only sets m_failed. FeedFront collapses the error to a plain false, so the sink's error number is lost. Whatever is still in m_queue stays there, and no MM_WOM_DONE is posted for it. The owner counts on those notices to learn that a buffer is free. Close also refuses with WAVERR_STILLPLAYING while buffers are queued, so after a failure the device can neither drain nor close. I want one Fail(error) routine that both failure paths call. It sets m_failed and keeps a readable m_failure built from the error number via SystemErrorText. Then it returns every queued buffer through ReturnFront, which posts the usual notice. To get the error number there, FeedFront returns 0 or the sink's negative value instead of a bool. A GetFailure accessor, guarded by m_mutex like the other state, exposes the text.

I prefer returning the buffers to keeping them. The owner learns of the failure from the buffers that come back and the writes that fail, so it needs no special path. The writes and position queries that follow should fail, and that probably already follows from m_failed, but I'll check it. A test should use a fake sink that fails with several buffers queued. It should check that each buffer comes back in order with a done notice, that GetFailure is non-empty while it was empty before, that a later write fails, and that Close then succeeds. The failure should be checked both from Writable and from a partial Write.